Saving a picture to a name that is a symbolic link is expected to replace the picture the link points to and keep the link a link. That should happen only when the target has the same picture extension, so a JPEG never ends up in a ".bmp" file. Scramble and assemble on disk refuse to replace a file that has hard links or is write-protected. Today that judgement is available only for a file already open inside the command-line worker. Other code also needs to ask by file name, with the same wording, and to tell whether two names reach the same file.

Today `TWorker::InPlaceRefusal` does the whole in-place judgement itself. It calls `fstat` on the open descriptor. If `st_nlink` is above one, it builds a message saying how many other names the file has and that they would keep the clear or the scrambled picture. Otherwise it treats the file as write-protected when no write permission bit is set, or when `faccessat` with `AT_EACCESS` fails with `EACCES`. Because all of this sits inside the worker and depends on a descriptor, nothing else can ask the same question about a file name. Nothing else can produce the same sentence either.

I want to move the judgement next to `WriteFileAtomically`. It becomes a small check that gives back an obstacle (none, hard links, write-protected) and, for hard links, the number of other names. There are two entry points: one for an open descriptor and one for a name. The name form uses `stat`, so it follows symbolic links. It reports no obstacle for a file it cannot look at or that is not regular, because reading the file will say what is wrong. A separate text function builds the sentence. `InPlaceRefusal` then only adds "not <done>: " in front and its own `--force` hint at the end, so the command-line messages stay as they are. I keep the write-protection test exactly as it is now: the mode bits are checked first, because root passes `faccessat` on any file. A by-name `IsWriteProtected` reuses that test and ignores hard links. I also add `FileIdOf`, which returns device and inode, so callers can tell when two names are one file.

For links, a save should go to what the link names and not turn the link into a regular file. I don't follow every link blindly, because the extension decides the format written. `WriteTarget` returns the canonical target only when the name is a symlink, `canonical` succeeds, and the target has the same `PictureExtension`. A dangling link, a link to another extension, and a plain file all return the name unchanged. I still need to check which save paths should call it; that wiring is probably elsewhere.

The edge cases are these. For a file with hard links, `st_nlink - 1` other names must be reported, with "name" in the singular for exactly one. The descriptor form does not check `S_ISREG`, while the name form does. A missing file gives no obstacle and no file id.

The test needs a folder with a plain file, a file with two extra hard links, a file made 0444, and a symlink to that read-only file. For each case, the name form should give the expected obstacle, count and scrambling text. Where the file opens, the descriptor form should agree. A missing file is simply skipped for the descriptor part.

The test should also cover the following. `IsWriteProtected` is true through the link and false for the hard-linked file. The assembling text for one other name says "the scrambled picture". File ids are equal across hard links and across the symlink, differ between unrelated files, and are empty for a missing name. For `WriteTarget`, a ".jpg" link to a ".jpg" file resolves to the canonical target, while a ".bmp" link to it, a dangling link and a plain file each come back unchanged. The test needs `<fcntl.h>` for `open`.